The automaton tests are tied to how the automaton is built, not to what it matches. They check the exact state numbering, the order of each state's transitions, and exact state counts (100001 states for the long pattern, 5 for the DFA of (a|b)*abb, 2049 for the exploding pattern). Any rework of the construction breaks them even when every match stays the same. I want these tests to check only what callers can observe: where "^" and "$" act as anchors, the line-head and line-tail flags, the resulting matches, and that long and realistic patterns still compile.

Today the NFA test file has a Describe helper. It parses a pattern, builds a TRE_NFA with 0xFFFD and 0xFFFE as the anchor codes, and prints every transition as "from-label->to" in chain order. ShapesOfSmallPatterns compares those lists with literal vectors. The tests assume "a|b" puts the b transition first, that "a+" lays out its operand twice, and that states are numbered depth first. AnchorsOnlyAtTheEntryAndTheExit compares transition lists as well, then reads LineHeadUsed and LineTailUsed. The long-pattern test expects exactly 100001 states. None of this is part of the contract. Any change to numbering or transition order would fail these tests while the matcher behaves exactly as before.

The anchor rules are the part worth keeping. "^" is an anchor only where it can leave the entry state, and "$" only where it can reach the exit. Under a repetition either one becomes the plain character. I want to express these rules through the public matcher. I will write a small ExpectAnchors helper that takes a pattern, the expected head and tail flags, a text, and the expected match position and length. It sets the pattern on a TAWKStr, checks UsesLineHead and UsesLineTail, and runs Match. It compares position and length as one "p,l" string, so a failure prints both values at once, along with the pattern and the text.

I could keep Describe and make it tolerant, for example by sorting transitions or renumbering states canonically. That still freezes the construction: how many states "a+" has, and where the epsilon edges go. The behaviour is what matters, so ShapesOfSmallPatterns goes away completely. Walking the built automaton against a reference would also work, but a plain match already shows whether a character is an anchor or a literal.

The texts are chosen so that a literal "^" or "$" appears where an anchor could not match. "a^b" on "ab a^b" must skip "ab" and match "a^b" at position 4. "$a" on "a$a" must match at 2. "^*" on "^^a" must match the two carets at position 1. I am adding "b^*" and "(a$)*b" to cover the repeated-anchor case inside a longer pattern, where the literal must be consumed. "^$" on "a\r\n\r\nb" gives an empty match at position 4, which checks the flags together with how line ends are handled. The alternation and group cases, "^a|^b", "(^a|b)c" and "x(a$|b)", keep their flags and now also check a real match. I still need to confirm that "^a|^b" on "ab\nb" really reports 1,1 under the current line-head behaviour, and the same for each position in these cases.

The long-pattern test becomes EXPECT_NO_THROW on Build, since what matters there is that no deep recursion happens, not how many states result. I am also rewording the file's header comment. The DFA tests change the same way. The (a|b)*abb test keeps its walk over "abb" and its accepting check but drops the five-state assertion. The exploding realistic pattern just has to compile within the budget, without a state count of 2049. Separately, the reference matcher gets a helper that builds the grep automaton with LF as both anchor codes and keeps its matcher alive, presumably so comparisons elsewhere do not depend on who owns the matcher.

After the change, the tests pin down the head and tail flags, the position and length of matches around literal and anchoring "^" and "$", the accepting states along the walk of (a|b)*abb, the nested-plus refusal, the state-set checks, and that large patterns build without throwing.